A program that opens a meter and takes readings gets them wrong after a fresh start. The library begins from its own defaults and ignores the wavelength and zero offset the meter has kept. Readings should use the meter's stored values from the very first one.

Right now open_and_wait calls openDev and then polls isInited every 10 ms, for as long as the loop allows. It returns 0 as soon as the calibration has arrived, and it gives up once isDevOpen stops reporting 1. Nothing in it tells the library about the meter's measuring wavelength or zero offset. Probably the library's own defaults stay in force, so readings get the wrong spectral correction, and a zero compensation done earlier looks lost.

Calling getSampleWavelength and getZeroOffset makes the library pick up the meter's values. The simplest fix is to fold both calls into the readiness condition of the existing loop. If either call fails, the loop retries it rather than reporting success too early. It still ends when the device closes.

The comment above the function should say that callers must not take readings before this. The other wait loops in the project need the same change.

A test should show that the first reading after open uses a wavelength and zero offset that differ from the library's defaults.